The grant-resolution tests build their small catalogue around an invented core catalogue, "core:demo", and expect its commands to come out under the group "demo". Catalogue names are now meant to map to command groups through the framework's list of real group catalogues, not by cutting off a "core:" prefix. An invented name has no entry in that list, so the fixture and its expected grant keys no longer match how names really resolve. The tests should use a catalogue that actually exists, so they check real behaviour and not a leftover convention.

Until now `command_group` turned a catalogue name into a group by removing a leading "core:". Any "core:something" name worked, which is why these tests could use "core:demo" and then look for "plugin:demo|read" and "plugin:demo|write_all" in `resolved->granted`. The mapping is moving to a lookup in `kFrameworkGroupCatalogues`, with a matching `group_catalogue` going the other way, so that the coverage check can pair each command-table row with its catalogue line. Under that lookup, a name missing from the table comes back unchanged. "core:demo" would then probably resolve to the group "core:demo" instead of "demo", and the `granted.at` lookups would throw.

I could add a test-only entry to the table, or keep prefix stripping as a fallback for unknown "core:" names. Either would bring back the loose rule the lookup is there to remove, and it would let invented names slip through the coverage check. It is simpler to point the fixture at a real catalogue. "core:path" is one of the thirteen names the catalogue test lists, and I expect the table to map it to the group "path". I still need to confirm that entry before relying on it. The fixture keeps the same commands and defaults, so only the names change: the "core" default becomes "core:path:default", the identifiers become "core:path:allow-write-all" and "core:path:allow-read", and the expected keys become "plugin:path|read" and "plugin:path|write_all". The "extra" catalogue has no "core:" prefix, so its expected key "plugin:extra|run" should stay as it is.

The unknown-reference test needs the same renaming. "core:path:allow-delete", "core:path:deny-default" and the truncated "core:path:" still have to fail and be named, but now they fail against a catalogue that exists, so the failure comes from the permission part and not from the catalogue name. "nowhere:allow-read", the bare "allow-read" and ":allow-read" stay as they are.

The assertions stay the same otherwise. The order of grants on read is one unscoped grant and then scope 1, write_all has a single grant, run carries scope 2 and one refusal, and scope 1 holds the allow object with deny 2. The only thing that changes is which group name those grants land under.